The check that decides whether a stored folder or file record's fixed part is one the saver could have written is repeated by hand in four places: the index build's folder and file loops, and the reader's file-block test and folder-block scan. Each copy loads the packed word, splits out prefix, suffix and width, and checks them against the bytes left and the previous name's length, each phrased a little differently. I want one definition of these rules for folders and one for files, used everywhere, so the builder and the reader cannot drift apart, without changing which indexes are accepted.

Today the reader's file-block test loads the flags with LoadU32 and the packed word with Load24 at offset 8. It derives p, sfx, width and length, and rejects the record if fewer than kRecordFixedSize bytes remain, if the width disagrees with FileRecord::ExtWidthBytes(flags), if p exceeds prevLength, if length exceeds kLengthFieldMax, or if the bytes after the fixed part cannot hold sfx plus width. The folder-block scan does the same for folders: it checks kFolderReservedMask instead of width, the suffix fits in what is left, and the length limit. The build loops repeat both almost verbatim. Four copies of one rule invite a fix to land in some and not others.

I plan to pull the fixed-part reading into two small inline helpers next to Load24 and Store24, one for folders and one for files. Each fills a shared struct carrying word, p, sfx and length, plus flags and width, which only files set and which default to zero. Each returns false when the record cannot be valid. I prefer this to one helper with a folder/file switch because the checks really differ, reserved bits against extension width, and the file helper must also read the flags. Filling the struct through a reference lets each caller keep its own handling of the name bytes, which is where the callers truly differ. In the reader the struct can live outside the loop and be overwritten each pass.

The one spot that needs care is the folder scan. There the p-against-length check runs only for records after the first, and the first record is instead required to satisfy p + sfx == length against the block's stored name. With the shared helper the p <= prevLength check applies to the first record too, but since sfx is unsigned, p + sfx == length already implies p <= length, so nothing new is rejected. The file-block test already passed prevLength, the stored name's length, for the first record as well, so it is unchanged. The subtraction left - kRecordFixedSize stays guarded because the helpers test left against kRecordFixedSize first, as each copy did. The folder scan still needs the non-ASCII bit, which it can now take from the word kept in the struct.

Every caller has to switch: the two build loops and the two reader paths. After the call they keep their own work of copying the suffix into the name buffer, the first-record comparison in the reader, advancing at by the fixed size plus sfx (and width for files), the pool simulation and key collection. The trailing at-equals-size checks stay as they are. Other readers of these records, if any exist, probably deserve a look to see whether they should use the helpers too.

Tests should pin down that acceptance is unchanged. Cases to cover: a valid index still builds and every folder and file is still found; a record truncated inside its fixed part or its suffix is rejected by both builder and reader; a file whose width field disagrees with its flags is rejected; a folder with reserved bits set is rejected; and a record whose prefix is longer than the previous name is rejected. A block whose first record does not match the stored name should still fail the reader.